Some test sources in the upload tests define their own short file-local names for things that already have a proper home. The logo tests alias the picture's black and white colours, and the bitmap reader tests alias a byte vector under a generic name. These duplicates add nothing, and such generic names probably invite clashes when test sources share a scope or when the upload namespace gains the same names. The logo tests should use the picture's own colour constants directly, with no change to what any test checks.

The logo test file opens an anonymous namespace inside pitdesk::upload and declares two constants, kBlack and kWhite, each a constexpr std::uint32_t initialised from Picture::kBlack and Picture::kWhite. They are pure aliases. Every test then uses the short names: filling pictures, setting single pixels, and building expected values in the StoreLogo, DrawLogo, ClearLogoArea, Logo and ApplyLogo tests. The bitmap reader tests do something similar with a generic Bytes alias for std::vector<std::uint8_t>, which is being renamed to FileBytes there.

I think the problem is the names themselves. kBlack, kWhite and Bytes are short and generic, and they sit in anonymous namespaces nested in pitdesk::upload. If test sources are ever compiled together in one translation unit, or if the upload namespace or a shared header later declares one of those names, the aliases can collide or quietly shadow the real thing. That is probably what drives both edits. For the colours, an alias is pointless anyway: Picture already gives them clear, qualified names, and a reader of a test expectation learns more from Picture::kBlack than from a local kBlack whose origin is a scroll away.

I could rename the colour aliases to something less generic, as is being done with Bytes. But Bytes is a real convenience type used in many signatures and lambdas in the reader tests. The colours are constants that already exist under a qualified name, so dropping the aliases and writing Picture::kBlack and Picture::kWhite at each use is simpler and removes the duplication. A using-declaration cannot name a class member at namespace scope, so it could not bring back the short names anyway. kModels stays, because it is a genuine test table, not an alias.

The main edge case is type. The aliases forced the type to std::uint32_t. Once Picture's constants are used directly, their declared type is what takes part in type deduction, so I still need to check that it is std::uint32_t. It matters in a few places. The loop over std::pair{colour, expected} deduces the pair's first type from the colour. The conditional expressions in DrawLogo and ClearLogoArea mix a colour with a plain hex literal such as 0x123456 or 0xFF0000, and their common type then feeds ASSERT_EQ against picture.pixel. Filled and setPixel receive the colour as an argument. If the types match, all of this compiles and behaves exactly as before. If they do not, I may get sign-comparison warnings or a different pair type, and I would want to know before relying on the change.

Nothing else in this file has to change. The helper functions and the expected byte values stay as they are: 0x00 for white and 0xFF for black in StoreLogo, and the 0xFF fill checked after ApplyLogo. In the reader tests, every use of Bytes has to become FileBytes, including Put, Build, Poke, the DamageCase factory type and the literals in the damage cases. A missed one would fail to compile, so the compiler will catch stragglers.

This is a refactor with no intended change in behaviour, so the existing tests are the check. They must compile and pass unchanged, with the same black and white bytes stored for each model and the same pixels painted by DrawLogo and ClearLogoArea. I would also build the test sources together, if the build supports that, to confirm the generic names no longer clash.